Divergence detection only catches device values that are NaN or infinite. A runaway can still grow to huge finite values whose squares and products overflow within a step. Scenes can also load such values. Detection should treat absurdly large values as a runaway, the recovery reset should clear them, and scene loading should refuse them.

Today Diverged checks robot state with std::isfinite, so a value like 1e300 passes as healthy. The next step then squares it and gets inf, and the NaN that follows only surfaces a step later. For the linear-motor devices the check covers only some of the fields, and for the balancing robots it never looks at the RK work arrays. ResetRunaway's zeroing visitor also only clears non-finite fields, so huge leftovers survive the reset. I'll define one shared bound, kMaxDeviceValue = 1e12, in this header. No sound run gets near it (20 rad/s would need some sixteen hundred years), and using it everywhere keeps detection, reset and the scene loader consistent.

A comparison like fabs(v) <= bound is false for NaN, so it covers NaN with no separate test. Int32 fields are exempt in the loader. The header comments need updating to state the bound and the reset behaviour. A corrupt-scene test should check that a -1e300 wheel angle is refused, with the interval shown in the message.